Running a recorded script has two problems. The speaker seems to keep every tone even when no `tones` output asks for them, so long recordings cost memory. The command-line runner also cannot pass run an output folder it has already created and still holds, so it cannot write outputs into that folder directly. Both should be fixed.

Today `run(script, entry)` builds a `Simulation` that owns an `OutputFolder` made from `script.outputFolder`. The command-line tool makes a fresh folder first and only passes its path along. I will give `run` an optional `OutputFolder*`. `Simulation` keeps a pointer, which is either the caller's folder or its own `ownOutputs_`, so existing callers keep working through the default null. In main, the fresh folder becomes a `unique_ptr` that lives across the run, and its pointer is passed in.

For tones, the script will carry `keepsTones`, and `run` calls `speaker::setRecording` with it. The parser probably sets the flag when the script has `tones` outputs. That still needs a look. The test helper `simulate` sets it, because the tests inspect tones. If the record is capped at `kMostRecordedTones`, a `tones` action must fail loudly when the record isn't whole, rather than report truncated data. Tests should pin down that failure message and that passing no folder still writes to the script's folder.